Bookkeeping names such as the marker next to a stored item are built by plain concatenation. The version slot looked up when recording progress is keyed by the raw stored name, not the base name that version listings use. So items can get the wrong file version. The marker name and the version lookup should follow the drive layout's own naming rules.

Right now markerOf builds the marker entry by appending DriveLayout::kMarkerSuffix to stored.name. In completion, fileVersion is mFolder.versionSlots.value(storedName) + 1. The versions map is filled from one listing of the folder's versions, and that listing is keyed by the base name of an item's versions, not by its stored name. When the two differ, the lookup misses, returns 0, and progress records version 1 even though slots exist. I'm putting the naming rules in DriveLayout: a bookkeepingName helper for markers and versionBaseName for the slot key. That way markers, version listings and lookups all derive names the same way instead of each caller concatenating strings. The header comment on the per-folder count map also needs to say it is keyed by versionBaseName.

Other places that append suffixes or key into versionSlots probably need the same treatment and still need a look. Tests should cover two cases. First, a stored name whose base name differs from the raw name gets the right next version. Second, an item without versions still gets version 1. They should also check that markerOf yields the name DriveLayout expects, including for names that already carry a suffix-like ending.